Our reduce operation matches libvips's reduce exactly. That is the right default, but it gives no way to soften a subsampled JPEG chroma plane while it is being shrunk. When a plane is scaled with a pure Lanczos3 step and no box pre-shrink, the result is sharper than what other decoders produce for chroma. We want an optional per-axis smoothing amount, exposed on the vips operation and on the C++ helper as "smoothing". It should apply a small symmetric neighbour blur as part of the reduce. A value of zero must keep the current libvips-identical output.

Today `ReduceAxis` builds one Lanczos3 kernel per phase. It has `2 * rint(3 * shrink) + 1` taps, checked against `kMaxTaps`. It then quantises each phase into `m_weights12` (scale 4096) and `m_weights6` (scale 64, through `toFixedPoint`). Every phase's weights come straight from `lanczos3Weights`, so there is nowhere to add extra filtering. A separate blur pass on the chroma plane would cost another pass over the image, and it would round to integers once more before the reduce.

The cheaper way is to fold the blur into the kernel. Convolving each phase's Lanczos weights with [s, 1 − 2s, s] gives a kernel two taps longer. Lanczos tap i lands at positions i, i+1 and i+2. That keeps the centre where it was, as long as the rest of the geometry uses the new `m_taps`. `m_margin` is derived from `m_taps` after this point, so it grows by one and the extra tap on each side is covered. `m_offset` does not depend on the tap count. `m_paddedTaps` is also computed from `m_taps`, so the wider kernels still fit the aligned rows. The `kMaxTaps` check must run on the widened count, which means a large shrink can now be refused slightly earlier when smoothing is on.

I only apply the smoothing when `smoothing > 0` and `m_box == 1`, meaning there is a Lanczos step and no box pre-shrink. That matches the subsampled chroma case. When a box shrink is present, it already averages, so adding a blur on top would change results where it isn't wanted. The `m_shrink == 1.0` early return still skips everything. The weights of [s, 1 − 2s, s] sum to 1, so each phase keeps its DC gain before quantisation. The operation's argument bounds smoothing to between 0 and 0.25, which keeps the centre weight at 0.5 or more. The constructor default of 0 keeps existing callers unchanged. The header, the `VoverizReduce` struct, the argument registration and `reduceAxis` all need to carry the new value.

Tests should pin down several things. Smoothing 0 must give output bit-identical to libvips reduce. A positive smoothing should raise the tap count by exactly two and the margin by one. Each phase's weights should equal the hand-convolved Lanczos kernel. Smoothing must have no effect when a box shrink is in play. A constant image must stay constant.